Under --strict, every warning fails the run, even one a scenario deliberately provokes to test that the facility warns. A scenario should be able to say "expect warning" with some text, optionally narrowed to one component. That warning should then still show and count but no longer fail a strict run.

Today the timeline only counts warnings in warnings_. The runner's summary adds all of them to failures when strict is set. Nothing remembers which warnings were given, so a scenario cannot claim one. I'll have the timeline keep the text and component of each warning in a list. An expectWarning call then matches by substring, and by exact component when one is given. It consumes the first match and counts it in expectedWarnings_. The strict sum then subtracts that count. I'd rather keep the warnings printed and counted than suppress them, so the output stays honest.

Scope matters. A warning from long ago should not satisfy a later expectation, so every check() clears the list. That means only warnings since the previous expectation qualify. Consuming the match keeps one warning from satisfying two expectations. I cap the list at 1024 entries so a noisy plug-in can't grow it without bound. The parser needs the new "warning" keyword, and the usage text for --strict needs updating. Tests should pin down four things: the match, the miss after an intervening expectation, a component mismatch, and the strict exit status.